On X11 the screen capture alert and the settings panel speak of macOS: "Screen Recording permission", System Settings → Privacy & Security, and an "Open System Settings" button that has nothing to open. Users are told to grant a permission that doesn't exist. The wording should fit the desktop in use, and settings should be offered only where a desktop has them.

Today `showScreenCaptureAlert` on X11 shows hard-coded macOS texts with three fixed buttons and switches on the index: 0 relaunches, 1 opens settings. X11 has no such setting, so `openScreenCaptureSettings` can only log that there is nothing to open. The settings panel repeats the same macOS wording and always shows an "Open System Settings…" button. I want the header to declare a way to ask whether this desktop keeps a capture setting at all. The alert and the panel can then drop the settings button where it would be empty, and the header comments should say "screen capture" in place of "screen recording".

The texts move to the shared `PlatformWords` strings so each desktop words the refusal its own way. Once the button list can vary, mapping answers by index no longer works, so I match the chosen label instead and ignore answers that are negative or past the end of the list. The test should check that X11 reports no settings and pin the new message and advice texts. It should expect only the relaunch and Cancel buttons, and check that dismissal (-1) or an out-of-range answer (2) does nothing and logs nothing.